Textures loaded from images have no limit on the memory they take. A group can list more or larger images than a machine can hold, and nothing stops it. I want a total byte budget for image-loaded textures, set in the settings text under SZ_BUFF_TEX_PIXEL. It should default to 256 MB and be cut to a ceiling like the pool sizes are. A load that would go past the budget should be refused from the image header before any decoding, with a `res: texture ... skipped` line in the log. Releasing textures should give their bytes back to the budget.

Today a texture loaded through res_tex_load_mem or res_tex_load_file is decoded and made whenever the data is good. Nothing counts the bytes these textures hold. The settings already cap pool and buffer sizes such as MAX_NR_MESH and SZ_BUFF_ANIMENAME. Each of those is cut to a ceiling when set too high, and the log says "<key> <value> cut to". Textures have no such cap, even though they are probably the largest thing a group brings in.

I will add SZ_BUFF_TEX_PIXEL. It gets the same cut-to-ceiling handling as the pool sizes, and its default is 256 MB. The cost of an image has to come from its header alone, at 32 bits a texel. A huge or corrupt image must be refused before it is decoded, or the budget protects nothing. In the RAM store, 8192 by 8192 fills the default budget exactly. On the device, the count should follow what the texture really holds: sizes rounded up to powers of two, plus the mip chain when mipmapped. I am not making this a fatal error. A refusal returns 0, logs "skipped: its N bytes pass the texture budget", and increments a refusal counter. That way a group's models still load when one texture is refused. res_tex_create textures hold no image, so they are neither counted nor refused. Releasing to a mark subtracts what was counted.

The test has to handle three edge cases: a budget of 0 means no loaded texture is accepted, an image that exactly fills the budget loads, and one more byte is refused.

In the general resource test I am adding SZ_BUFF_TEX_PIXEL to the keys checked by PoolSizesAreCutToTheCeiling. I am also adding a test that boots three times: with the key unset, with it set to 2147483647, and with it set to 0. It builds a PNG header claiming 8192 by 8192, plus a second one claiming 1 by 1. With the key unset or at 2147483647, the big load succeeds, the 1 by 1 load is refused with its 4 bytes named in the log, and res_tex_held_bytes equals RES_TEX_BUDGET_DEFAULT. With 0, the big load is refused too and nothing is held. The test shuts down between boots. Tests elsewhere cover the device rounding, release at a mark, the refusal count, and chunks inside a group.